Model names and frequency ranges read from Program.ini's [Setup] section come through as raw bytes. When the file is saved in Windows-1252 rather than UTF-8, accented names show up garbled in the window and in torvan-cli. Both should show readable UTF-8 text, whichever encoding the file was saved in.

Today ReadModelCatalog takes each TypeN name and FieldN value straight from the IniStore. It splits the ranges on ";" and stores the bytes as they are. A Program.ini saved in Windows-1252 therefore puts non-UTF-8 bytes into the catalog. Those bytes reach the UI and the CLI, and the CLI's JSON output has to stay valid UTF-8. The fix I want is to run each name and each raw Field string through ReadableUtf8 before they go into the catalog. ReadableUtf8 probably leaves valid UTF-8 as it is and reads anything else as Windows-1252. I convert the Field string before SplitRanges, so every range comes out converted.

I don't want to rewrite the ini file or convert inside IniStore. The catalog is only for display, and the file itself should never be rewritten from these texts. I also convert in JsonString, so the CLI cannot break a JSON document if some other text slips through unconverted. The header comment needs to say that texts come as UTF-8. The existing ModelCatalogReader test should also cover one UTF-8 name ("Álpha") that stays untouched and one Windows-1252 name ("B\xE8ta") that becomes its UTF-8 form.